When the server does not speak UTF-8 and its names are in Shift_JIS, a file whose name has a character Shift_JIS cannot hold cannot be uploaded to it or renamed to that name. An emoji such as 😀 is one example. Today the user is not told why such an upload or rename failed. The failure should say that the name has a character the server's encoding cannot represent, and it should give the full path, the character, its code point and the encoding. Nothing should reach the server. On a UTF-8 server the same names should simply work.

Today `FtpConnection::encodeName` turns a name into wire bytes by hand. It rejects CR, LF and NUL, rejects any surrogate when the server announced UTF-8, and otherwise runs `encodeCp932`. It then collapses every failure into `std::nullopt`. The `EncodeResult` from CP932 already knows the index and the character that failed, but that knowledge is dropped. So the caller can only report a generic failure, and the user is left guessing about a name that looks perfectly normal.

I plan to move the encoding into a shared `encodeWireName(text, utf8)`. It keeps the `EncodeResult` detail: `badIndex` and `badChar` for the break and NUL characters, and for unpaired surrogates on UTF-8. It defers to `encodeCp932` for everything else when the server did not announce UTF-8. Properly paired surrogates must not be rejected under UTF-8, because 😀 is exactly such a pair and must upload fine there; the old loop refused every surrogate. A new `FtpErrorKind::Unencodable` carries the reason, and `describeFtpError` gives it the sentence "サーバの文字コードで表せない文字を含む名前です: " followed by the reply text. The reply should hold the absolute path plus the offending character with its U+ code point and the encoding name. The upload and rename paths then have to set that error instead of failing silently, and the dialogs have to append the description under their usual headings. That wiring still needs checking in the callers. While I am in these files, the duplicated slash helpers in the connection and operations code can go in favour of the shared path helpers.

I am not stripping or replacing the character. That would create a file under a different name from the one the user picked, so a refusal with a reason is better.

The test runs twice, once against a CP932 fixture server and once against a UTF-8 one. It uploads a local "😀.html" through the transfer button, then renames "a.txt" to "😀.txt" through the F2 editor. On UTF-8, no message should be shown and both names should land in the home folder. On Shift_JIS, there should be exactly two messages: the send-failure heading plus the name, then the rename heading. Each should end with the same explanation naming "/😀.html" or "/😀.txt", "😀 (U+1F600)" and Shift_JIS. The server should still hold only "a.txt", which proves nothing partial was written.